When a tunnel or ceiling shutter floor is turned into something else, such as a wall shutter, an opening, or a floor with no range, it still holds its tunnel and ceiling-shutter runs. Once the study is saved and reopened, those runs are gone. The floor should drop them straight away, so the live study matches what a reopened study would compute.

The study file keeps ReseauConduitZobu and ReseauZobuGrille only for a nature whose element in ElementsEtage lists them as reseau1 or reseau2. Today StockDonneesVolet sets e.Nature and leaves those runs in place. ValideOptionsVolet also runs after the dialog has changed the nature, without touching them. A former tunnel floor therefore carries stale runs in memory, and if it becomes a tunnel again it computes something a reopened study would not. Rather than hard-coding which natures keep which runs, I'll ask the element table itself, since that table already drives what gets written. A nature outside 0 to 5 has no element, so it keeps neither run. Clearing means assigning an empty TReseau, so the Depart data goes too, not just the list.

I'll call this from StockDonneesVolet right after setting the nature, and at the end of ValideOptionsVolet. Separately, when the dialog takes the product away, the real-flow results (flows, kept and trial leaks, error flags, at both speeds) should be cleared as well. Tests should check that a Krabel, a no-range floor and an opening lose both runs, that a ceiling shutter (Hovimat) keeps them, and that the dialog's range change clears runs and flows.